Three menu actions in the main window (opening the last report, undoing the last run, and printing the inspector pack) each work out which run folder they mean by repeating the same rule inline: this window's last run if there is one, otherwise the newest report folder kept in the reports folder. That repeated rule can drift apart as the code grows. The three actions should keep behaving exactly as they do now, but the choice of "the last run" should be made in one place so it stays the same for all of them.

Today openLastReportChosen, undoRunChosen and printPackChosen each fetch the reports folder from reportfolder::defaultReportsFolder() and then repeat one conditional. If lastReport_ is empty, they take reportfolder::newestReportFolder(reports). Otherwise they take lastReport_. Each then treats an empty path as "nothing there" and shows its own message naming the reports folder. The rule is identical in all three. If it ever changes, for example to check that lastReport_ still exists, one of the copies could easily be missed.

I'll add a const private member, lastRunFolder(reports), declared in the header next to lastReport_, with a short comment saying an empty result means there is no run. It returns lastReport_ when set and the newest kept folder otherwise. I'm passing the reports path in rather than looking it up inside, because every caller already needs that path for its own message. undoRunChosen also has to call restore::recoverInterruptedRuns on that path before it picks the run, so that ordering has to stay with the caller. I'm keeping the empty-path checks and the messages in each caller, since each message is different.

Behaviour should not change. A test should pin down both branches. With lastReport_ set, that folder is chosen even when a newer folder exists in reports. With it empty, the newest folder is chosen, and an empty reports folder gives an empty path. That empty path is what each action relies on to show its "no report" or "no run" message.